The main window test starts the window against a server table that points at a loopback port where nothing answers. Start-up therefore reads no configuration and no category, and the test can only check an empty "最后更新: " caption and the bare layout. It also builds its own copy of the state's ports, which drifts as the window gains ports. I want the window test to run against a real catalogue served locally with known content. It should confirm that the status bar, tip label, main grid, top list, category bar and page buttons show that content.

Today MainWindowTest builds its own world. It has a TempHome, a SettingsFile, the fake messages, lifetime, sound and worker, four fake timers, a real CurlTransport, and a ServerTable whose two hosts are both 127.0.0.1:9. MainWindowState is held by value, built from those ports, and handed to TForm1. Nothing listens on that port, so StartUp has nothing to read. The only status text the test can assert is "最后更新: " with no date after it. The grid, top list and category bar are never exercised with data.

The port list is also growing. The state now needs a busy popup, a cursor and an opener. The state test already gets these from a shared WindowFixture, which holds a FakeWindowPorts bundle and runs a CatalogueServer on a loopback port of its own over a folder under the temp home. The fixture offers Configuration and Document to write GBK-encoded files into that folder, and Window to build the state lazily. Keeping a second hand-written port list in this test would mean editing it again whenever a port is added, and it would still hit a dead host. So I derive MainWindowTest from testing::WindowFixture and drop the local members and the includes of Fakes.h and TempHome.h. I could point the old table at a live server while keeping the rest, but that duplicates the fixture the state test now uses.

In the constructor I write the catalogue the window reads at start-up. The config gets two categories, 建筑 and 机械设备. qv/Page0.dat gets a header entry 【一月】, one row A1|甲 with a date and one row A2|乙 with -1. qv/Changer0.dat carries the update time 2026-12-16 06:50. The default version in Configuration matches our own, probably so that no upgrade path kicks in during the test. Because state is now a unique_ptr owned by the fixture, the form is built from Window(), and every state access goes through state->, including ServerIndex and ChkChinese in the click test. The fixture's destructor stops the server, so each test gets a fresh one.

A few things need care. Window() must be called before state->StartUp(), and here it is, since TForm1 takes Window() first. The page and changer files must sit under qv/ because the fixture creates that folder and the config is fetched as /qv/config.xml. The text is written as UTF-8 and stored as GBK, so the asserted strings stay UTF-8 on the Qt side. The click test's expectations stay as they were: RadioButton2 plus BtnCNC still yields ServerIndex 4, and ChkChinese still toggles the state.

The start-up test should pin what the window shows for this catalogue. The first status panel reads "最后更新: 2026-12-16 06:50". Label3 shows the tip "tip t" from the config. SGMain has one row, and its second column reads "A1  甲". TopList has one row. CategoryBar holds three push buttons. I use ASSERT for that count so later checks don't run on a broken bar. Panel6 holds two buttons, 全部 and 第1页. The remaining layout checks stay as they are.